`lookup` only accepts numbers typed as arguments, or piped through standard input with `-`. Someone with a list of numbers in a file, a workbook (.xlsx) or a CSV export has to convert it and pipe it in by hand. `classify` and `compare` are gaining the ability to read those inputs directly. `lookup` should also be able to take one or more files, given with a repeatable `--from FILE`, and read them the same way `classify` does. It should accept the same input-reading options, and it should still allow plain numbers and `-` alongside. A bad input should be reported clearly, and a half-written output file should never be left behind.

Today `RunLookup` walks `options.numbers`. An ordinary argument is printed unless it is longer than `kMaxTokenLength`, in which case it counts as skipped. The `-` argument opens a `NumberFile` on `kStandardInput` and feeds the pieces through a `NumberScanner`, adding the scanner's `LongRuns()` to the skipped count. Only standard input can be read, and only as plain text. Any error goes straight to `FailureExit`, relying on the printer's file never being committed. If there are no number arguments at all, the command stops with a usage error.

The other commands now read inputs through `ReadInput` with an `InputReading` built by `ReadingOf` from shared `InputOptions`. That path is what understands workbooks and CSV. `classify`'s number loop was just rewritten as `ReadInput` feeding a `NumberScanner`. I'll follow that shape: a small `PrintNumbersOf(path, reading, printer, skipped)` reads any input through `ReadInput` with `InputKinds::AnyStream`, scans it, finishes the scanner and adds its long runs to `skipped`. Standard input then goes through the same helper, so `-` gains the same reading options for free. I'll also drop the now-unused inline `NumberFile` code.

I could have let positional arguments name files, but a positional argument here is a phone number. Guessing whether `13800138000` is a path would be fragile. So files get their own repeatable `--from` option. I set `allow_extra_args(false)` so that each `--from` takes exactly one path and does not swallow the numbers that follow it. `AddInputOptions` registers the same reading options the other commands use. `--from` files are printed first, in the order given, and then the argument numbers in order. That order has to be documented and tested, because output order is the only link back to the input.

Errors now come in two kinds. A `FileError` with `usage` set is probably something the user asked for that cannot be read the way they asked. Like `classify` and `compare`, that goes to `UsageError` with the full message; anything else goes to `FailureExit`. Before either, the printer needs a defined end. I'll add `Abandon()`: when writing to standard output it flushes what is buffered, so the lines already printed actually appear. When writing to a file it does nothing, so the atomic writer is never committed and the file is discarded as before. The check at the top must also change, so that `--from` alone is enough and the "缺少要查询的号码" error only fires when neither numbers nor `--from` is given.

Edge cases to keep in mind:
- An empty `--from` file should simply print nothing.
- A run too long to be a number inside a file counts toward the skipped warning, exactly like a long argument. The comment should say "from a file as from an argument".
- `-` mixed with `--from -` would read standard input twice. The second read is probably empty; that is worth a look, but it is not something I am changing here.
- The `--from` help text should mention workbooks and CSV, to match `classify`'s `FILE` description.

Tests should pin down several things:
- `--from` with a plain number file, an .xlsx and a CSV each yields the expected rows.
- Several `--from` files plus argument numbers come out in file order, then argument order.
- `--from` alone no longer gives the missing-number usage error, while no input at all still does.
- A too-long run in a file is counted in the skipped warning.
- An unreadable or wrongly typed input gives a usage or failure exit as appropriate. With `--out`, no output file is left; with standard output, the rows printed before the failure are still there.